When the PostScript renderer strokes a path, it writes the path, line width and dash pattern in user space, followed by the object-to-device matrix. Numbers are written with six decimals, up to 2^31. Under a matrix that magnifies a great deal, small user coordinates, widths and dash lengths therefore lose their digits, and strokes come out misplaced or with the wrong width. Strokes should keep their device-space accuracy whatever the matrix. The existing protections must stay: a pen capped to page size, bevelled over-long miters, and clipping or dash handling for paths far off the page.

Today `PlanStroke` copies the graph state and caps the width at `kMaxStrokeWidth` device pixels. It bevels miters whose reach passes `kMaxMiterLength`. It then picks a `StrokeRoad`: as is, solid clipped, clipped with the interpreter dashing, or dashed here. It drops dashes that are too wide (`kMaxDashedWidth`), too many (`kMaxDashes`) or unkeepable. The callers write "mx Cm", the matrix and "cm", then the path in user units. Every number passes through `TV_PSWrittenValue`, so anything that only means something after the matrix magnifies it is rounded away before the matrix is applied. Coordinates, widths, dash entries and phase all suffer. That is the bug.

Writing everything in device space would avoid the rounding, but it breaks the pen. Under a skewed or non-uniform matrix the stroke is an ellipse in device space, and only the interpreter applying the matrix gets that right. So I keep the matrix and take only its uniform size out of it. A factor k, taken from the matrix stretch, scales the user space. Path points, width, phase and dash entries are written times k, and the matrix written is a/k, b/k, c/k, d/k with e and f unchanged. The product is the same, and the written numbers sit at device magnitude. When the factor is 1 the path goes out with no extra matrix, as before.

The clipping and dashing part I would rather not keep private here. The GDI driver carries its own copy of bounds, margins and dash periods, so both renderers move onto a shared path stage. It gets a request (path, matrix, stroke state, dash pattern, clip box) and road limits for PostScript. It clips to a bound around the clip box, and either leaves the dashes to the interpreter or leads in / draws them itself. The local constants, `BoundOf`, `SetWrittenPattern` and the road enum go away. The renderer keeps what is specific to PostScript. That means the written state, the odd-count doubling of the pattern, and the scale.

The stage must see what the interpreter will actually draw. I compute the dash entries and phase from the scaled, written values, then divide by k back into user units. The width test likewise uses the rounded scaled width over k. The stage's user state carries no dash array, only cap, join, width, phase and the capped miter. When the stage decides to draw the dashes itself, the written state's dash count becomes zero. `PlanStroke` can now fail, when the entry array cannot grow or the stage cannot run. It becomes a bool, and `DrawPath` and `SetClip_PathStroke` must return false on that. The plan, holding stage, entries and both states, lives in a member so allocations are reused. Fills go through the same stage instead of `ClipFillPath`. The clip-path stroke box should come from the staged path with the user width and miter. A null matrix writes no matrix at all. I still need to confirm the scale comes out as 1 there, or the scaled path would have nothing undoing k.

Probably the header also has to lose `MatrixStretch` in favour of a shared stretch helper and declare the new plan type and helpers. The GDI driver needs its matching rework.

Tests should pin down a few cases. Under a large uniform matrix with tiny coordinates, the written stroke must land where the device path is, with the right width. An odd dash count must dash the same after scaling, with phase scaled too. A dashed line running far beyond the page must still be clipped, with dashes in phase. Over-wide pens and long miters must stay capped. A stroke with no matrix must be written unchanged, and a fill or clip path must come out as before.